The options-file tests check for leftover temporaries by looking for one fixed name, "GUSTRDAT.kelptmp". That ties the tests to how the writer names its scratch file. If the writer picks any other temporary name, a stray file could stay behind unnoticed. After both a successful write and a failed one, the tests should confirm that nothing but the options file itself is left in the directory, whatever the temporary was called.

Today two tests guard against a leftover temporary. WrittenFileReadsBackWithTheSameValues and AFailedWriteKeepsTheOldFileAndGoesOn each assert that no file named "GUSTRDAT.kelptmp" exists in the testing::DirFiles fixture. A name-based check can only catch the name it spells out. If the write path is changed to build its temporary name another way, the assertion passes vacuously and checks nothing. The more robust check is on the directory itself. I count its entries with std::filesystem::directory_iterator and std::distance, which needs <filesystem> and <iterator>, and expect exactly one: the GUSTRDAT file. The fixture hands out paths by key, so I take the parent directory of files.at("x"). I assume "x" resolves to a path inside the same directory even if that file was never created, but that is worth confirming in DirFiles.

The helper is small and shared by both tests, so it sits next to text_of. For the failing case, the count of one also confirms that the old GUSTRDAT survives and nothing else appears, alongside the existing content check for "old file\n". One edge case is a fixture directory that already holds other files before the test starts. If so, the expected count would be off, so I should check that each fixture directory starts out empty apart from what the test writes.